The check on included-subfolder entries in a setup file still accepts nested paths such as "a/b", a lone ".", or a trailing slash. The selection window only ever offers folders directly inside the source, and the backup walk never reaches deeper entries. Only single direct folder names should be accepted.

Today isSafeEntry rejects an empty entry, one starting with '/', and one holding a NUL. It then splits the entry on '/' and rejects it only when some component is exactly "..". Anything else passes, including "a/b", "a//b", "a/" and ".". Those are not absolute and contain no ".." step, but none of them names a folder directly in the source. That is the only kind of name the selection window produces, and deeper entries are never reached by the walk. So a setup file can carry entries that look valid but mean nothing.

Rather than tightening the component loop, I'll state the rule directly. The entry must be non-empty, must not be "." or "..", and must contain no '/' and no NUL. That makes the loop unnecessary. The reason comment has to change to match.

Tests should accept a plain name like "A". They should reject "", ".", "..", "/a", "a/b", "a/" and a name with an embedded NUL. I still need to look at how callers report a rejected entry, since setup files holding nested entries will now be refused.